After a match, whether practised or played over the network as host or guest, the player goes straight back to the menu with no match report. In the replay theatre, pressing "&Report" closes the window and then simply reopens the theatre without showing anything. Players should see the report of the match they just played once the menu is back on the screen, not over the last frame of the court. "&Report" in the theatre should show the selected replay's report over the theatre. A replay that cannot be read should be explained on the theatre's status line.

Today `startMatch` and the host and join branches of `runMenu` only call `saveAfterMatch` after a match has been played. In `runReplayTheatre`, a `REPORT` choice does `continue`, with the comment that the report window comes with the match report. So nothing shows a report yet. I plan to add `reportLastMatch`, called after `saveAfterMatch` in all three places. It reads `app.courtSetup()` and `app.lastMatch()` and returns early when either is null, so a match left before its first tick produces no report. If I opened the window right away, it would sit over the last picture of the court. Instead I queue it with the menu's new `showWhenBack`, behind any texts already told. The lambda captures the replay and the file name by value, because the application's last match can change before the queue runs. It also captures the setup pointer, which the application owns.

For the theatre, the design already suggests letting `REPORT` finish the window and having the application show the report. That would close and reopen the theatre just to show one window, and the button would stop reacting in place. It is simpler to give `ReplayTheatre` the court setup, borrowed and possibly null, and let a new `reportSelected` load the selected file and call `showMatchReport` over itself. When the file cannot be loaded, the reason goes on the status line. With no selection or no setup it does nothing. The `REPORT` action then disappears from the enum, so the skip in `runReplayTheatre` goes too. The header comment changes to match.

This touches other pieces: the application has to remember its last match and the file it was kept in. `MainMenu` needs a queue of callables in place of `toTell_`, with `tell` rebuilt on top of it. Tests should check the order of told texts against the report. They should check that nothing is reported when nothing was played, and that `reportSelected` on a damaged file returns false with the status filled in.